The Numerals menu command is disabled today because nothing handles it, so users cannot open the numerals window from the menu bar. It should open that window, and Undo and Redo should work inside it, since that window has no text view for the edit commands to act on.

The menu test lists "showNumerals:" among the disabled commands, which matches the app controller: its handler table has no entry for it, so the menu item stays greyed out. Undo and redo go only through editCommand on NBTextViewController, which probably does nothing useful in a window that has no text. I plan to give the global action controller a lazily created numerals window controller. It gets the environment controller, an application-wide QUndoGroup, and the window preparer that installs the menu bar. Then undo and redo go through the group when no document window is active and the group has an active stack.

I register the handler as a global action rather than a document command, because the window is not tied to any document. The window is built on first use, and without an environment none is made. In the test, "showNumerals:" moves to the enabled list, which pins down that it is now a command the build provides. Checking the undo routing in the numerals window still needs its own test.